The batch window for advanced settings is only an empty frame with a "Set" button, so a technician cannot push one set of advanced control parameters to many controllers at once. They have to set each controller by hand. The window should work like the basic batch window. The technician picks the display units and the nodes, enters the advanced parameters with range hints for bad entries, and presses "Set". Each chosen controller then receives the values in turn, and completion is reported. The PWM toggle and the flood rate of change should appear and be written only while unlocked through "Diagnostics".

Right now frmBatchAdv is a Form with a constructor, a Frame1 group box and the lblAdvSettingSet button. The hub disables that button when it opens the window. There is no node choice, no input controls, no Modbus link and no timer, so pressing "Set" can achieve nothing. The basic batch window already does the same job for basic settings: it chooses nodes, then writes to one chosen node per timer tick. So the model to follow is there, and the advanced window just needs the same structure around a larger set of fields.

I'll give the form the same layout. A node chooser (cboUnits, cboNodesList, cmdSelectNodesOK) comes first. Then the settings controls go in under the names the console's Advanced Settings page uses: gains, flood superheat, sensitivity, passive and active clean cycle options, the interval, and each field's range label. After that come the extra frame with optPWMToggle and txtFloodRoC, and the "Set", "Exit" and "Diagnostics" buttons. Keeping those names lets the checks and hint behaviour match the single-controller page. The pass state itself belongs in BatchPass, which the basic window presumably already relies on. I'd rather reuse it than keep a second index and list here. The form gets a ModbusMaster and a ConsoleTimer, and it opens and closes its port around the pass.

I'm making the tick, timer_batchADV_Timer, and the click handlers public so that a test can drive a whole pass synchronously. I'm adding accessors for the batch index, chosen count, chosen ids and flood unit factor for the same reason. A real-timer test would be slow and flaky, and the existing console timer makes firing ticks by hand straightforward.

The unlock state is the delicate part. I don't want a separate boolean that can drift from what the technician sees. So extrasUnlocked() reads only whether the "Diagnostics" button is green: clicking it while green locks the extras again, and otherwise it goes through the access dialog. Visibility is a different matter. Whether the extra frame is shown has to be read from the frame's own hidden flag, not isVisible(), because isVisible() is false for every child while the window is hidden. That is the job of extrasShown(). The entries() helper builds BatchSettings::AdvancedEntries from the current controls, so whether the extras get written follows what is actually unlocked at Set time.

There are several edge cases. The flood superheat is shown in the chosen units, so ApplyFloodUnits converts the shown value when the unit text changes. It keeps m_appliedUnitsText so that reselecting the same units does not convert the value twice, and the factor starts at 1.8. Only lblC_F[4] exists, which is the unit label for flood superheat. If any field is out of range, Set must show the hints and start no pass, and the hints should be hidden again on entry. Choosing the "Off" active clean cycle probably disables the interval through OptCleanCycle_Click. Closing the window mid-pass has to stop the timer and close the port in Form_Unload. The event filter probably restricts the keys in the interval box, as on the page. Nodes on the line that no list names must never be written. Each node's values also go to a cache through StoreAdvancedCache, and CompleteAdvancedBatch reports completion.

Tests should record the exact sequence of Modbus requests for a pass over the chosen nodes, with one node per tick. They should confirm that the unlisted controller is never touched, and that the PWM and rate-of-change registers are written only after unlocking and not after locking again. They should also check which range hints appear for bad entries, the flood value and factor in each unit system, and the completion message once the pass ends.